The trace log can only write its entries to log files in the trace folder. Tests and embedders that want to inspect a trace need to run without touching the disk. They need a way to keep the trace text in memory instead, with exactly the same content a file would get. No file should be created. A roll-over should clear the text just as it would start a new file.

Today the trace log formats each entry and writes it to a file such as resultTestRunVar.log in its folder. Once the output passes kRollOverSize it probably moves on to a new file, and Number() seems to count those roll-overs. I want a memory sink chosen on the TraceLog itself, not a separate in-memory logger. That way every entry goes through the same formatting path and only the destination differs, so the text cannot drift from what the file gets. On roll-over the memory text is emptied and restarted the way a fresh file would be, so it stays bounded. Switching the sink back to files should discard the kept text. Flush must make pending entries visible in Memory() as it does for the file.

The test should first run a Probe script with the file sink, read the file and delete it. It then runs the same script with the memory sink and compares Memory() with that file text byte for byte. A loop of 300 iterations forces a roll-over. After it I check that Number() is positive and that the size stays under kRollOverSize plus 2000, allowing for the entry that overshoots. The text must begin with the "   -------------------\r\n" separator line. Finally, switching back to files must clear Memory(), and the folder must still be empty.